The digest service currently lets OpenSSL read the system's configuration when it first starts. A configuration that restricts algorithms, such as a FIPS-only one, can refuse MD5, which the PDF formats require. Reading the configuration also costs each run about a millisecond. Hashing should work whatever the system configuration allows, without paying that startup cost.

Right now the TLibcryptoDigest constructor calls EVP_MD_CTX_new straight away. OpenSSL then initialises itself implicitly, and that path loads the system configuration file. Under a configuration that limits providers, DigestOf can return MD5 and EVP_DigestInit_ex can still fail, so the constructor throws "cannot create hash". The fix is to initialise the library explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call. OpenSSL only honours the first initialisation, so this call has to come first. I'll wrap it in a function-local static so it runs once per process and is thread-safe. I'll call it through a comma expression in the member initialiser, so it runs before EVP_MD_CTX_new. The result is discarded because a failed init will surface anyway when context creation or digest init fails.

I'm putting the call on the digest path rather than making it global startup work. The engine now builds its blank document lazily, and that document's identifier costs a digest, so most runs shouldn't start the crypto library unless they need it. A test should hash with MD5 while an OPENSSL_CONF points at a configuration that would otherwise refuse it, and check the known digest.